The tests that start the panel against a hostile robot library only build and run on Linux. They load the library by hand, put a directory on LD_LIBRARY_PATH, make scratch directories under /tmp and corrupt ELF files. We also ship on Windows and want the same guarantees there. Whatever sits under the library's name, the start must show one "Error initializing DLL." box and exit with code 1, and a failing version status must be printed in full. The expected-output pattern should also match the printed message exactly. Today a multi-line message can make the match pass when it should fail.

Right now the file is POSIX through and through. It includes dlfcn.h, sys/stat.h and unistd.h, and it calls dlopen and dlsym to reach the hostileControl block. ScratchDir builds its directory with mkdtemp on a fixed /tmp pattern. Every test that needs the library found by its bare name calls setenv on LD_LIBRARY_PATH and later unsetenv. In ExpectStartFailsWith1004 and the version-status test, the unset comes after the EXPECT_EXIT. In LyingLibraryTest it sits in TearDown. None of that compiles on Windows, and the set/unset pairs are a pattern I'd rather have in one place anyway.

I'll wrap the search-path change in a small RAII class, LibraryDirectory. On Linux it sets and unsets LD_LIBRARY_PATH. On Windows it calls AddDllDirectory with the absolute path and RemoveDllDirectory with the cookie. Tying the lifetime to a scope means the path is cleaned up on every exit from the test body. The fixture holds it in a unique_ptr that it resets in TearDown, before RobotApi is cleared, so the order stays the same.

Death-test children start again from the beginning of the test, so they run the constructor themselves and search the same way. One thing I still need to check is how the panel loads the module on Windows. An added DLL directory only counts when the loader uses the user-directory search flags or when default DLL directories have been set. The scratch directory will come from a MakeTempDirectory helper. The dlopen/dlsym pair becomes LoadLibraryA/GetProcAddress with HMODULE. I'm counting on the new loaded_module support header, and probably platform code behind it, to supply these names on Linux as well. That needs a look before I rely on it.

The list of non-libraries needs a platform split. Empty, random bytes, a shell script, a directory, and a directory holding a real library mean the same thing on both systems. The symlink case and the ELF corruptions stay Linux-only: symlinks need privileges on Windows, and ELF means nothing to its loader. The copy of /proc/self/exe is Linux-only too. Windows gets two PE counterparts. TruncatedPe cuts the real DLL to 512 bytes, keeping the headers and none of the sections they name. PeForAnotherMachine reads e_lfanew at offset 0x3C and sets the Machine field right after the PE signature to ARM, 0x01C4. That read depends on the copied file being a well-formed PE, which it is, because the input is the real library. The unreadable-file test relies on POSIX modes and geteuid, so it is Linux-only as well. The hostile library itself must export its symbols with __declspec(dllexport) and use KLV_CALL, so the panel's lookups bind on Windows.

Separately, RegexEscape has a bug. A newline is printed as '|', but the old code checked the original character ('\n' is not in the escape set) and then emitted a bare '|'. That turns the rest of the pattern into an alternative, so OneBox could match output it should reject. The fix is to emit an escaped "\\|" for a newline and escape everything else as before.

What the tests should pin down stays the same on both platforms. Every non-library kind yields exactly one "Kelvo Error" box with the init-failed text and 0x2010, followed by "1 boxes", and exit code 1. Version statuses of INT_MIN, INT_MAX and -1 appear in full and signed in the message. A lying library binds with status 0. With the corrected escape, a message split across lines only matches when each line is exactly right.